When a memory is saved, the content page is re-rendered, and the reader's scroll position jumps back to the top. A live recording saves every minute, so anyone reading down a page keeps losing their place. A refresh of the same page should keep the scroll position. Moving to a different page should still start at the top.

The content view seems to rebuild its page whenever the store changes. The rebuild probably resets or replaces the scroll area's contents, which sends the vertical scroll bar back to 0. That is right when the user picks another page from navigation. It is wrong when the same page only re-renders because new data arrived. Where exactly the reset happens still needs a look in the workspace/content code. The fix has to tell a refresh of the current page apart from a page change. On a refresh it should save the scroll value before rebuilding and restore it once the new layout is in place. Restoring only after layout matters, because the maximum may not be known until then. If the new content is shorter, the scroll bar clamps the value, which is acceptable.

The test shrinks the window to minimumSize so the page really scrolls, and checks that the maximum is over 100. It scrolls to 100 and adds a memory through the store. It then confirms the re-render happened, since the count label shows one memory, and that the value is still 100. Finally it clicks the fourth navigation button and expects the value to be 0, so a real page change still starts at the top.